The sources are formatted inconsistently. Continuation lines, brace placement, include order and operator wrapping vary from file to file, so reviews fill up with layout noise. Every file, including this database-check test, should follow one consistent house style, with no change in behaviour.

In this test file the only layout problem is the call that builds the description text. It passes DatabaseCheck::problemOf(state) and the path "/data/tamsu/db/Data.db" to DatabaseCheck::describe, and its second argument is aligned under the opening parenthesis. The rule used elsewhere breaks right after the assignment's equals sign and indents the whole call by one level on the next line. That is how the folder string in the icon tool is being rewrapped too. The call fits within the line limit once it starts on its own line, so no argument needs to wrap.

I am not touching the logic. The QTEST checks, the QCOMPARE on whether the text is empty, and the check that the text contains the quoted path all stay as they are. The same pass also reorders includes, moves namespace braces onto their own line, puts struct braces on the same line, and changes where operators go when a line wraps. Apart from the include order, it should be whitespace-only everywhere. The existing tests passing unchanged is the check that nothing else moved.